The style model has its own per-bar beat count that only repeats the time-signature helper. Bar length should come from one place, the time signature, so the timeline's bar labels, the track editor's end-block check and the command-line summary always agree. Behaviour must not change.

Right now renderBarLabelsToLimit takes perBar from style->beatsPerBar() when a style is set, and from TimelineMetrics::kBeatsPerBarWithoutStyle otherwise. It then spaces labels every floor(perBar * beatWidth()) and returns early if that spacing is not positive. VXStyle::beatsPerBar is only a thin forward to timesignature::beatsPerBar on the stored signature. I drop it and leave VXStyle with beatCount and timeSignature. I could keep the wrapper, but then the same rule lives in two places, and the model would keep growing derived helpers.

Here I call timesignature::beatsPerBar(style->timeSignature()) and include model/TimeSignature.h directly. VXTrack.h stops including it, so any transitive path this file relied on is probably gone. The no-style fallback and the q <= 0 guard stay as they are. The track editor's halfBlock check and the CLI bar count need the same swap. A test should check that label spacing and count are unchanged for 4/4 and an odd signature, and that the no-style fallback still applies.